A load that opens a file from a mounted archive and then asks for its size makes the size query go to the disk again, even though the open already knows the answer. While an archive entry is open, asking for its size should cost no disk access. The size it reports should match the open entry.

Today SYS_FileSize checks the name and then calls HandlerOf(name) to find which handler claims it. That handler then answers the size query, so every size call repeats the resolution work, and that can mean touching the disk. The open file records already carry a size and the handler that won the name. So for a name currently open through SYS_FileHandlerPack, I can return the size of the newest such record straight from the openFiles list. An archive entry cannot change while it is open, so the cached size stays valid. I limit this to the archive handler because a loose file on disk can change size under an open handle. Caching for every handler would give stale answers.

One edge case is worth pinning down in a test. If a loose file with the same name appears while the archive entry is open, SYS_FileSize should still report the archive entry's size. Once the entry is closed, the lookup should fall back to HandlerOf, and the loose file should win again. The match on the name is exact, with strcmp. If the same name is open more than once, I take the newest record.